The header that declares the gadget kinds, the gadget creation request and the dialog toolkit interface no longer matches the project's formatting style. Other sources and tests in the project are being brought into line with the formatter. The wanted result is that running the formatter leaves these files unchanged, with no change in meaning. Until then, every formatter run produces unrelated whitespace noise that buries real changes in review. A clean baseline lets a formatting check be enforced from now on.

Right now the GadgetKind enumerators are packed several to a line, and the line breaks were chosen by hand. The trailing comments on the GadgetRequest fields (minimum, page, innerWidth, columnWidth, colour, firstPane) are padded to a column that the formatter's comment alignment would not choose. AddGadgetColumn in DialogToolkit is wrapped onto two lines even though the whole declaration fits within the column limit. None of this affects behaviour. But the formatter rewrites all of it on every run, so anyone who touches this header gets a noisy change.

I will apply the formatter's output rather than hand-tune it. The enum has no trailing comma after Hyperlink, so the formatter breaks it one enumerator per line. Adding a trailing comma would only change the shape again, so I leave it as is. The comment alignment is recomputed per run of consecutive commented fields. That is why the minimum comment moves to two spaces while the page/innerWidth pair and the columnWidth/colour/firstPane group each line up among themselves. AddGadgetColumn collapses onto one line. The enumerator order must stay exactly as it is, because code elsewhere probably depends on the underlying values. Field defaults and the pure-virtual signatures must also stay the same.

The same pass has to cover the tests that move with this header. These include the list of kinds in the gadget creation test, the builder chains in the sizing and engine tests, and the long EXPECT lines that get wrapped before their streamed messages. No new test is needed. The existing suite should build and pass untouched, which shows the reformat is purely lexical. A formatter check over the tree should then report nothing.